A test helper copies the driver library to a new location, loads the copy and initialises it against a plant. The copy sits alone in that directory. The driver looks beside itself for the host's driver API library, libqs_dapi.so, and cannot find it there. The copied driver needs that library next to it so the tests exercise it the way it is deployed.

InitOfCopy currently creates the copy's parent directory and overwrites any old copy with TOVI_DRIVER_LIBRARY. It then loads it with OpenLibrary and reports "cannot load the copy" plus the error text on failure. Nothing else lands in that directory. The driver resolves the host's driver API library from its own directory, so a relocated copy is probably missing that dependency and either fails to load or fails later.

The fix is to copy libqs_dapi.so from the directory of TOVI_DRIVER_LIBRARY into the copy's directory before loading. I use overwrite_existing, the same as the driver copy, so repeated runs into the same directory don't throw. I'd rather do this than change the search path or environment, because placing the file beside the driver matches where the driver actually looks. It also keeps the helper self-contained. The build probably has to produce libqs_dapi.so next to the driver library for this to work. I still need to check that. The callers that use InitOfCopy should then load and initialise the copy without a missing-library error.